The zelpdf-client tool can fail for several reasons: it is misused, the job file is missing, the writer cannot be started, or the job takes too long. A script running it unattended cannot tell these failures apart. The client should exit with a distinct code for each class of failure and print a message on stderr saying what went wrong. `--help` should list the exit codes and still exit 0, so automation can react correctly.

I am grouping the failures by what a caller can act on. Usage problems all share one code: an unknown option, a wrong number of positional arguments, an unparsable `--timeout`, an output path longer than 256, and a job file that cannot be opened. The reasoning is that each of these is fixed by changing the invocation. Failure to launch the writer gets its own code, and so does a timeout. I map a few codes to broad classes rather than one code per message because scripts branch on classes, and the stderr text carries the detail. I still need to check how the client currently reports these. It probably collapses them into one generic nonzero exit. The help text also needs an "Exit codes:" section printed to stdout, not stderr, with exit status 0.

The test should pin the code and a stable substring of stderr for every case in one table. That keeps the message contract from drifting silently. The substrings are "unknown option", "expected JOB.ps and OUT.pdf", "Cannot open file", "bad --timeout", "longer than 256", "Cannot start" and "timed out", and each expectation prints r.Err when it fails. The timeout case uses a slow job with `--timeout 1` against the real writer and expects 5. The missing-writer case points `--writer` at a nonexistent path and expects 3. I must make sure the slow job is not left running after the client gives up.